When a comparison is open, jumping to a change that adds an element lands on the nearest existing row above it, not on the added element. The tree now draws added elements as rows, so the jump should land on that row. Going Back afterwards must still work once the comparison is closed.

Today `RevealChange` takes `compared.places[index]` and reveals `Trail(place).Items()` with `compared.placePaths[index]`. For an added element, that place is the nearest row above it in the open version. That was the best available before added rows were drawn. Now the tree draws them under their parent, after the parent's last page of its own children, so the jump should end on the added row itself. That row's node lives in the other version's document. Passing a trail through that node into `Reveal` would store it in the navigation history, and the history outlives the comparison.

So when `compared.rowParents[index]` is set, I reveal the parent's trail, which is in the open version, and record `compared.changes[index].path` as the history entry. I then push `place` onto `gui.navigationTarget`, which probably makes the tree go on to the added row for this visit only. Back then returns to the parent. A null place still returns early, and changes without a row parent keep the old path. A test should check that jumping to an added change selects its row, and that Back after closing the comparison lands on the parent without touching freed nodes.